Today the first-run welcome window only offers "Zakończ". It gives no say over whether the program asks the home router to forward the server's port. Most people run behind a home router, and without a forwarded port their friends on the internet cannot reach the server at all. The welcome window should offer a clearly labelled choice to open the port on the router (UPnP / NAT-PMP), ticked by default and keyboard-reachable. Finishing the first run should save that choice in the configuration next to Start=1, whether it is ticked or not.

Right now WelcomeWizard takes a finishFirstRun callback with no arguments. Finish() calls it inside a try block that catches platform::FileError, shows the error box and leaves the window open. The dialog has the welcome text, the picture frame, a hint row, a stretch, the finish row and the link row. Nothing in it lets the user say anything about the router. So the first-run write can only record Start=1, and any router setting has to come from elsewhere or stay at a default the user never saw.

I'll add a QCheckBox, ticked by default, with the Polish label "&Otwieraj port na routerze (UPnP / NAT-PMP)" and a tooltip explaining why it matters. It goes centred under the hint row, before the stretch, so it sits with the explanatory content and above the buttons. Instead of having the wizard write the config itself, I'll widen the callback to std::function<void(bool)> and pass isChecked() when Finish() calls it. That keeps the wizard free of file writing, and the existing FileError path stays unchanged: a failed write still shows the box and keeps the window. The header needs the QCheckBox include, the member, and a RouterPortsCheck() accessor for tests. The caller now has to forward the bool to Core.FinishFirstRun(routerPorts). That core function has to take the flag and write RouterPorts=1 or 0 alongside Start=1, and I still need to check how it orders keys in an existing file.

Tests should pin down several things. The box starts ticked and carries the exact label. Finishing with it ticked turns an existing config into Start=1, Port=8080, RouterPorts=1, and a missing config becomes just Start=1 and RouterPorts=1. Unticking it writes RouterPorts=0. The normal start still runs exactly once after the window closes.